The congestion-control sources and tests (the GoogCC controller, its unit tests, the network simulation test and the feedback benchmark) do not follow the project's formatting style. They use two-space continuation indents, column-aligned assignments, lines longer than elsewhere in the codebase, and an include order that differs from other files. As a result, running the project formatter over them produces noise, and later real edits get mixed with whitespace churn. Bring these files in line with the house style without changing any behaviour, so future changes in this area review cleanly.

The simulation test is a self-contained harness. A `Simulation` class builds a feedback-only GoogCC controller through `GoogCcNetworkControllerFactory`, pushes media and probe packets through a bottleneck function, reports feedback, and records the target rate. Three tests (`ConvergesToTheBottleneck`, `FollowsACapacityDrop`, `RandomLossStopsTheRise`) check that target over time. The logic is fine. The problem is purely layout. Continuation lines and lambda bodies are indented with two spaces. Runs of assignments are padded into columns, as in the `config.constraints.*` block and the `sent.result.sent_packet.*` block. Several statements run well past the width the rest of the project wraps at. The file's own controller header sits alone at the top, above the standard headers.

The same patterns show up in the sibling files that belong to this component: the controller implementation, the controller unit tests and the feedback benchmark. Those files had their assignments aligned, their constructor initializer list indented with two spaces, and includes in an order that doesn't match the project convention. The cause is probably that this code was written under a different formatter configuration before it was brought in. I want every one of these files to come out exactly as the project's formatter produces them. Then a later formatter pass is a no-op and diffs in this area show only real changes.

The right way to do this is to run the project's configured formatter over the files, not to hand-edit them. An alternative the code invites is to wrap the harness in format-off guards, or to keep the aligned style because it reads nicely in the assignment blocks. I'd rather not. Guards would permanently exempt a growing test file, and alignment is exactly what creates churn whenever one field name changes length. Unaligned assignments, tab continuation indents and wrapping at the project width are what the rest of the tree uses.

A few spots need a look after formatting. The multi-line ternaries now align their `?` and `:` under the condition using tabs followed by spaces. In `startUs` the nested expression wraps awkwardly, so I should confirm the result is stable under a second run. The one-line `Lose()` body expands into a braced block. The `using` declarations in the controller unit test get re-sorted so that `NetworkControlUpdate` follows `NetworkControllerInterface`. That reordering is harmless for using-declarations. In this simulation test, the controller header moves down into the project include group after gtest. In the implementation file it stays first as the main include. That difference is probably because the test's file name doesn't pair with the header, so the formatter doesn't treat it as the associated header. That's acceptable, because the factory header and the test utility header still compile in the same group.

Nothing else should change. No identifiers, constants, conditions or expressions move. The thresholds in the tests (the 7/10 of capacity, the 3000 ms and 2000 ms limits, the 600000 bps drop check) and the simulation arithmetic stay byte-for-byte the same apart from whitespace. The benchmark's report construction keeps the same receive-time jitter expression, only wrapped. I still need to check the other files in the component that aren't part of this pass. If they were written under the same old style, they should get the same treatment in a follow-up.

For verification, the existing tests are the guard. The simulation tests, the controller unit tests and the benchmark should all build and pass exactly as before, because no behaviour has changed. The property worth pinning down is that the formatter is idempotent on these files: running it again yields no further changes. Comparing the old and new files with whitespace ignored should show only the include moves and the using-declaration reorder.